The packaging-line statistics screens (称重情况分析, 拣货工作量分析报表, 拣货出错率分析报表, 产品出错机率分析) can be opened by command name but have no menu item. They do not appear in the 其他功能 list (Ctrl+F12), so users cannot find them. They should be listed there with their captions under a 包装线统计 group. They should also be reachable by `--command` at startup, by name or by caption.

Right now ConnectPackagingStatsCommands registers four commands with setCommand, one line each, and each lambda calls open<T>(&main). That makes them runnable by name but nothing else. TFrmMain now keeps a list of entries through listCommand(name, caption, group). OpenCommandList and RunStartCommand read only that list, so a command that is not listed does not exist for them. ConnectPackScreenCommands already lists each pack screen next to its setCommand call. These four screens need the same treatment, plus a caption for each.

I could add a listCommand line after each setCommand. I would rather use a small static table of name, caption and a function pointer to open<T>, and loop over it. That keeps each name and its caption together in one place, and adding a fifth screen becomes one row. The name is plain ASCII, so fromLatin1 fits. The captions are Chinese and need fromUtf8. The lambda captures the function pointer by value and main by reference, which matches the old behaviour. Permission checking in commandAllowed still needs a look for names that have no action: it probably falls back to whether the D menu is enabled. A test should check that each of the four names is listed under 包装线统计 with its caption, and that RunStartCommand finds it by caption.